The code that reads a video stream's display rotation (from its display matrix) is private to the player's source file. Other media code that needs the same answer would have to copy it. Rotation should be worked out in one shared place so every consumer agrees.

Today streamRotation sits in an anonymous namespace in this file. It fetches AV_PKT_DATA_DISPLAYMATRIX side data with av_stream_get_side_data and returns 0 when there is none. Otherwise it negates av_display_rotation_get and returns 0 for NaN. It then reduces the angle with the floor expression, including the 0.9/360 nudge, and rounds to a quarter turn. The result is a value in [0, 360) that is a multiple of 90. Because it is file-local, it cannot be reused. A second copy elsewhere could drift in its rounding or sign.

I will move the function unchanged into the shared media source module and include that header here. The Player call sites keep the same name, and it should resolve through the header, probably within orl; I need to confirm the namespace and the declaration. I also need to check whether this file still needs cmath or the libavutil display headers once the function is gone. A test should check that a missing matrix gives 0, and that clockwise and counter-clockwise matrices map to 90 and 270. Negative angles must wrap to non-negative values, and a 180 or 360 turn must normalise correctly.